When a label template contains objects the engine cannot draw, printing and preview quietly leave them off the label. The user gets no hint and may send labels that are missing a code or a graphic. Before printing or previewing, the program should tell the user which objects of the template will be left off. It should say this once for each print or preview, and only when there are such objects.

Right now Report::print() and Report::preview() call prepare(). If the page count is zero they stop. Otherwise they build a job with jobFor() and hand it to printJob(), or to the preview path. The prepared report already carries an `undrawable` list of object names, but nothing ever reads it, so the loss is silent. Report has no way to talk to the user. I give it an optional pointer to platform::Dialogs, set from outside through a setter, and forward-declare Dialogs in the header. I keep it a plain non-owning pointer that defaults to nullptr, so headless uses such as the CUPS printing tests keep working with no dialog. I put the check in one private helper that returns early when there are no dialogs or the list is empty. The warning names the job title and the joined object names. I call it after the empty-report early return, so nothing warns about a report that prints nothing. It goes before the job is built and run. Whoever owns the window still needs to call setDialogs. A test should fake Dialogs and check three things: exactly one warning that lists the names, no warning when the list is empty, and no warning when dialogs are unset.